The pivot control reads every column of its record source into memory, even columns that no field uses. With a wide or long source this wastes memory and transfer time. During a long read the user also sees no sign of progress, and the SQLite and PostgreSQL drivers hold the whole result before handing over any rows. The control should read only the columns its fields name, and read another column once a later field asks for it. Statements the server cannot wrap must still work. A field naming a missing column should show empty rows. A read should report how many rows have arrived so far.

Today `readThroughEngine` takes the connect string, the statement and a store. It opens the resultset with the statement text exactly as the user wrote it and fills the store with every column the server returns. In the fixture the source yields Region, Jahr, Umsatz, Gruppe, Kanal and EK, but the fields only use the first three. The other three are still converted and kept for as long as the control lives. Nothing reports on the read while it runs, and the connect string goes to the driver unchanged, so SQLite and psqlODBC build the full result client-side first.

I want the control to pass a read option that says which result columns the fields need. A column is needed if a field names it, or if it is an operand of a computed field. The store should remember which columns it skipped. When a field is added that needs one of those, the control reads again. I will do the narrowing on the server by wrapping the statement as SELECT "a", "b" FROM (body) AS voq_source, so the skipped columns never cross the wire. Reading everything and dropping columns afterwards is simpler and is what the current code almost does. But it saves neither transfer nor peak memory, which is the whole point.

The wrapping has edge cases. The body has to lose trailing semicolons and whitespace, or the subquery breaks. I put the closing parenthesis on a new line so a trailing line comment cannot swallow it. Embedded double quotes are doubled. A name with a dot is one the engine qualified or cut, so it is no column name of the inner table. In that case, or with no columns, or with an empty body, the narrowed text comes back empty and the caller reads the statement whole. Some statements, such as a PRAGMA, cannot be wrapped at all, and then the original statement has to run as written.

One trap is specific to SQLite: a double-quoted name that matches no column silently becomes a string literal. If the narrowed select ever quoted a name the result lacks, a field like "Fehlt" would show its own name as a value on every row. So the wanted columns must be picked from the names the result actually has, and a field with no match must show null rows.

For streaming I append StepAPI=1 for SQLite, and UseDeclareFetch=1;Fetch=1000 for PostgreSQL, matched on "postgres" or "psqlodbc". I only add them when the user has not already set them, and I leave other drivers, such as SQL Server, alone. Progress goes through a small reporter whose text groups the digits in threes with dots, followed by "Zeilen gelesen". Since the control now replaces its store more often, I also want freed memory handed back to the system when data is released.

The tests should pin down the following. The store holds exactly the named columns, and the rest are listed as unread. Adding EK reads that column, and its total is 785. A field naming a missing column gives a single null item. A PRAGMA source still yields six rows in one column, with seven lines including the total. There should be a table of wrapping cases, including "Straße", an embedded quote, a dotted name, an empty list and a body of only a semicolon. The digit grouping should be checked at 0, 999 and 1234567, and the connect rewriting should cover SQLite, an explicit StepAPI=0, PostgreSQL and SQL Server.